The interpreter's dispatch loop handles every arithmetic, comparison and table-access instruction through its general path, even when the loader can already see that an operand is a register, a number constant or a string constant. Hot loops pay for checks that are known in advance. Instructions with such operands should run faster while behaving and charging cycles exactly as they do now.

Right now load_prototype turns the compiled constants into Values, pushes them onto the prototype, loads nested functions, and hands the prototype on with its code still in the compiler's general opcodes. The dispatch loop decodes each instruction's operands the general way on every execution. The opcode field's unused numbers past kOpcodeCount only lead to op_invalid. That leaves room to rewrite an instruction, once at load time, into a specialised form the dispatch loop can pick out. The form still decodes back to its opcode through opcode_of and general_form.

The rewrite belongs in the loader, and it has to run after the constants loop, because the choice of form depends on whether an RK operand names a number or a string constant. It runs per prototype, so nested functions are handled by their own recursive load. I would rather do it here than in the compiler, which keeps compiled output and anything that inspects it unchanged. has_wrapper_code still needs to compare general_form instead of the raw word. Tests should check that each form gives the same results and the same cycle charges as its opcode, including when the fast path falls back for operands it does not take, such as metamethods or non-number values.